The CAMT statement reader does everything in one class. It walks the XML, and it also decides what each booked entry becomes: credit or debit, reversal or unpaid cheque, which date and which amount to use, and how details split an entry. That decision logic is private, so the only way to exercise it is to write whole XML documents. I want the rules that turn a collected entry into statement entries to stand apart from the XML walk, so they can be tested and reasoned about directly. Readers of existing files must see the same results and the same error messages.

Right now the reader keeps its own `Where` path, the text holders (`AmountText`, `DateText`, `CodeText`, `DetailText`, `EntryText`) and a private `Amount`. When an `Ntry` element closes, `readEntry` turns the collected texts into `StatementEntry` values. It rejects a `CdtDbtInd` that is neither CRDT nor DBIT. It drops a DBIT unless the entry is a reversal ("true" or "1") or an RCHQ/UPCQ code. It picks `ValDt` over `BookgDt`. It requires `Amt`. Then it adds either one entry or one per detail. `readDetail` falls back from the detail's `Amt` to `AmtDtls/TxAmt/Amt`, and then to the entry's own amount only when there is one group with exactly one detail. `add` caps the count at `kMaxStatementEntries`.

None of these rules needs the tokenizer. They only need the collected texts, the position used for messages, the file name, and the statement being filled. Because they sit inside `CamtReader`, every test of, say, an unpaid-cheque debit or a missing detail amount has to build a full camt document. I plan to move the holders, `Where`, and the entry rules into their own unit in a `camt` namespace. The reader keeps only the walk and the account handling, and it calls one free function when an entry closes, passing `entry_`, `where_`, `fileName_` and `statement_`.

I could make the helpers static members or friends. That would keep them tied to the class and would still need the reader to exist. Free functions over plain structs are simpler to call from a test. The error text also has to be shared, so the message format moves into a free `camt::fail` that takes the file name. The reader's own `fail` just forwards to it, and account errors and entry errors keep the same form: the file name in quotes, then 元素, the path, and the reason.

There are details I must carry over exactly. `where_.entryNo` used to be reset inside `readEntry` on both the skipped-debit path and the normal path. The reader can now reset it after the call, because a failure throws and never returns. `groupNo` and `detailNo` are set per detail and cleared after the loop. That now has to happen inside the moved code, so `Where` must be passed by reference. I still need to check that the new function takes it that way. The entry-slot reuse in `detailSlots`, where only the first `details` are valid, must keep its meaning. The message-builder methods that fill `entry_` still use the moved types, so the new header has to be included and `using namespace camt` added inside the anonymous namespace.

Other code that names these types probably only lives in this file, but I should look for anything else that referred to them. The test helpers that build token traces could use `append` rather than concatenating temporaries while I am in the tests. That is a side cleanup and does not change behaviour.

Tests should call the entry function directly with hand-filled `EntryText` values. They should pin down several cases: a DBIT dropped unless it is reversed or coded RCHQ/UPCQ; a bad direction failing at `/CdtDbtInd`; `ValDt` preferred over `BookgDt` and ISO-only dates enforced; amounts with signs or separators rejected; the single-detail fallback to the entry amount, while two details without amounts fail at the detail path; `origin` strings like `Ntfctn[1]/Ntry[2]/NtryDtls[1]/TxDtls[3]`; and the entry cap message. The existing XML-level tests must pass unchanged.